The simulated arm's tests check the distance from the run start reported after each complete stop-all, but only when the ten stop codes arrive in one fixed order. The precise replay and a pause send the stopped row's own code first and the others after it. A pause followed by a resume, a stop code repeated after a stop-all, and the board's stop switch are not covered either. I want the tests to pin down how each of these counts, so the simulator cannot quietly disagree with what the player actually sends.

Today `stopAllAt` builds the ten stop frames from `kStopAll` in one fixed order: RCFC0 first, RCNL0 last, each `stepMs` after the one before. Every row of `distanceFromRunStartAfterEachStopAll_data` is written with that order or a slice of it. The existing rows cover stop codes out of order before a stop-all, and an incomplete stop-all that must not count. They never cover a full stop-all whose codes come in another order. The precise replay and a pause send the row's own stop code first and then the rest. That sequence is probably what the simulator sees most often in practice, and it has no test.

I give `stopAllAt` an optional third argument naming the code to send first. The helper removes that code from its copy of `kStopAll` and prepends it, so the other nine keep their relative order. I prefer this to a second helper or writing the frames out by hand in each row. The existing calls stay exactly as they are because the argument defaults to empty, and the new rows stay short enough to read as scenarios.

Each new row pins down one behaviour:

- **Precise replay order.** AU for a second ends in a stop-all led by RCAU0 and gives A +15.0. AD for a second then brings A back to +0.0. Both are distances from the same run start at 0.
- **Pause and resume.** A pause stops NR after a second, giving N +30.0. The resume at 5000 sends RCNRC again, and after another second the figure is N +60.0. So a resume does not start a new run; it continues the run that began at 0.
- **Stop code repeated after a stop-all.** A lone RCSU0 arrives at the same millisecond as the stop-all. The next start must still count as following a stop-all, and the run still ends at S +0.0 after SU then SD.
- **Stop switch.** This row is the contrast: after the switch, AD for a second reads A -15.0, not 0. The switch, unlike a stop-all or a pause, begins a new run.

Whether the simulator already handles all of this needs a look. If it only recognises a stop-all when the codes arrive in `kStopAll` order, or if it lets a trailing stop code clear its "after a stop-all" state, these rows will fail, and the run tracking in the simulated board has to change to match. The expected HOME lines are built from the rates the existing rows already imply: A 15, N 30 and S 12 degrees per second. I keep to the same formatting so the comparisons stay exact.

The surrounding work gives the player a pause (Ctrl+Z, with fg playing the rest) and a stop-switch restart with an exit status of its own. That is why pause/resume and the switch each deserve a row here: the simulator is what those paths get exercised against. The incomplete stop-all row stays after the new ones, unchanged. A test of nine codes plus a repeat must still log nothing.